A caller that drives the model in-process cannot learn when the step loop writes output. Profiles and observation records go only to the classic text files. The new command-line front end needs a hook that fires as each record is written, so it can produce full-precision CSV tables and a summary. That hook should fire without re-parsing the aus files or duplicating the timing logic. The classic run must behave exactly as before.

Right now simulate_step advances one step, books balances and diagnostics, then calls write_due_output. That function adds the step to two timers. It writes a profile when the output timer is due, and it calls observations.write_record once time_since_observation reaches the observation interval, but only if observation_depth_count is nonzero. The only signal that comes back is whether a profile was written, which simulate_step uses to call book_output_time. Nothing outside the file hears about an observation record at all. I want listeners to be called exactly when each record is written, and sharing the same timing decisions is the only reliable way to get that.

I'll thread a const RunObservers& through both functions. In write_due_output I call on_observation_record right after write_record and before the timer is reset. In simulate_step I call on_profile_output after book_output_time, so observers see the output time already booked. The header gives the parameter a default of {}, so existing callers keep compiling with no observers, and Run passes its observers_. I thought about returning a richer result instead, but then every caller would have to dispatch, and the notification would drift from the write. A test should check that the observers are called once per record, in step order, and never for observations when there are no observation depths.